The surfaces-stage drive test takes shots at fixed ticks such as 214 and 215 to catch a wall scrape. The stage's randomness is not pinned, so the drive can play out differently between runs and the shots miss their moment. The test should be reproducible on every run.

The test sets DEZOR_EFFECTS_OUT and DEZOR_TRACE_EFFECTS, saving both with SavedVariable, and then starts the demo "surfaces" with a scripted drive. The script names exact ticks for its shots, "tick 214 shot scraping-1" and "tick 215 shot scraping-2". Those ticks only mean something if the stage behaves the same way every time. If the stage draws from an unseeded or time-seeded random source, the car may not be scraping at tick 214 on some runs, and the test becomes flaky.

I will pin the seed through the environment, in the same way the other variables are set. DEZOR_RANDOM_SEED gets a SavedVariable next to the other two, so the caller's value comes back afterward, and I set it to "1". I will still need to confirm that the game reads DEZOR_RANDOM_SEED for this stage. A short comment will explain that the fixed seed keeps the drive, and so the shot ticks, the same in every run. Moving the ticks instead would not remove the variance.